Loading a serialized table body into an existing script table (used by LoadPrefs, for example) writes entries into that table as it reads them. When the file is truncated or damaged, the load fails with an error but leaves the table half overwritten. A failed load should report its error and leave the script's table exactly as it was. Scripts that fall back to defaults depend on this.

Right now ReadTableBodyInto passes the target table's absolute index to readBody as into. readBody then pushes that table instead of creating a new one and stores each record directly into it. If a record partway through fails, for instance the file ends one byte early, the fields read before that point have already replaced the script's values. The VmSetTop at the end only tidies the stack and undoes nothing. The simplest fix is to always read into a fresh table and copy its entries into the target only once readBody returns with no error. That lets me drop the into parameter from readBody entirely. Patching up the target on failure would mean remembering old values, which is more code and easy to get wrong.

For the copy I run VmNext over the temporary table, push the key again, swap it under the value and VmRawSet into the target. The original key stays on the stack for the next VmNext. Raw set matches how records were stored before, probably. The copy needs about three extra stack slots on top of what readBody used, so I check that first and report ERR_STACK if they are not available. A test should write a prefs file cut one byte short, preload a field, and check that LoadPrefs returns ERR_READ and the field keeps its old value.